The filter strip at the top of the archive window, with the "Kontakt:" combo box, an info label, the "Tekst:" box and the "Odfiltruj" button, is wider than the page it sits on when the archive window is at its minimum size. On the narrowest page the right-hand controls get cut off. The strip should fit on that page so every control stays fully visible and usable.

Right now the template is kWidth = 600 wide. Both input fields start at x 70 and are 260 wide, so they end at 330. The info label and the "Odfiltruj" button start at 340. The label is 250 wide and reaches 590; the button reaches 430. The narrowest page is the archive window's minimum width less its navigation list, and I take that to be 400. The template uses fixed coordinates, so the simplest fix is to lay the strip out for that width rather than add stretching logic.

I'll set kWidth to 400 and narrow the combo box and the line edit to 230, so they end at 300. I'll move the info label and the button to x 308, each 90 wide, so both end at 398 inside the strip. I keep the left labels and the height of 64 as they are, and I note the 400 figure in a comment. The weak spot is the info label, which drops from 250 to 90. I still need to check what IDC_INFO displays, since longer text may now be cut off. A test should check that every control's right edge stays within kWidth. It should also check that kWidth is no larger than the archive window's minimum width minus the navigation list, so the two values can't drift apart again.